Converting a local calendar date and time to epoch milliseconds in the calc host currently does its own libc conversion inline. We want it to use the project's shared local-time conversion, so that all local-time handling behaves the same everywhere. Returned values and the failure sentinel must not change.

Right now calc_host_local_ms fills a struct tm itself. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 so libc decides on daylight saving, calls mktime, and returns INT64_MIN if mktime returns -1. Otherwise it returns seconds times 1000. This duplicates logic that I would rather keep in one place. The common local-time code probably already handles DST resolution and platform quirks, and it should be the single point where those rules live.

I'll include common/local_time.h and call zq_local_epoch with the raw year, month, day, hour, minute and second. Its -1 failure value still maps to INT64_MIN. I need to confirm that zq_local_epoch takes 1-based months and full years, and that it signals failure with exactly -1, because the existing code's -1 check has the same ambiguity with a real one-second-before-epoch time. A test should pin a few known local times, an out-of-range date giving INT64_MIN, and a DST transition hour.